The songbook tool's export writes only RTF, so a printable songbook needs the viewer and a display. Export should also write PDF, laid out as the viewer prints, with paper and margin options. The tool should also report its version through `--version`.

Today the arguments header holds the command, the help flag and the data directory beside the export choices (artist, song, all, output), the transpose and capo shift, the JSON flag and the file list, and a command is required unless --help is given. I am adding a Version flag beside Help, so that a bare --version parses without "no command given". I am also adding a Pdf member whose type comes from a separate PDF arguments header. That keeps the paper, landscape and margin parsing in one place that the parser reaches through a single call, rather than one field per option in this struct.

The decision whether export writes PDF belongs in a free function, ExportsPdf. Both the usage checks and the export command need the same answer: PDF when --pdf is given, or when the output is a single file (not --all) with a .pdf name. With --all the output is a folder, so the extension cannot decide there. The checks should reject layout options when the export is not PDF, and reject --pdf and the layout options outside export. Tests should cover these rejections, --version on its own, and the fuzz invariant that allows Version without a command.